The H.264 decoder only returns pictures as RGBA bytes. A consumer that draws frames as 32-bit 0xAARRGGBB words has to repack every pixel of every frame after decoding. We want the decoder to produce those words directly from the I420 picture, and the colours must match the RGBA path exactly. A caller also needs to be able to decode a unit without converting it, for example when it will drop the picture. Skipping the conversion must not disturb the stream, so later pictures still come out correct.

At present `i420_to_rgba` handles the whole conversion. It walks each row, takes the row's Y pointer and the U and V pointers from row/2, and steps two columns at a time, since one chroma sample serves two neighbouring pixels. An odd last column gets its own pass. For every pixel it calls a local `put` lambda that computes `c = 298 * (luma - 16) + 128`, adds the red, green and blue chroma terms, shifts right by 8, clamps, and writes four bytes with alpha 255. The lambda gets an output pointer that moves forward by 8 bytes per pair. That ties the traversal to the 4-byte RGBA layout.

I need a second output format, 32-bit words with alpha in the top byte and then R, G, B. I could copy the whole loop into an argb version. That would create two copies of the chroma arithmetic (409·e, −100·d − 208·e, 516·d) and of the odd-width tail, and the two would drift apart. The test wants bit-for-bit agreement, so I would rather have one traversal in a file-local template, `for_each_i420_pixel`, that passes the sink a linear pixel index plus the luma and the three terms. Each format then only decides how to store a pixel. The RGBA sink writes at `rgba + i * 4`. The ARGB sink packs `0xFF000000 | r<<16 | g<<8 | b` into `argb[i]`. The index is `row * width + col`, which assumes tightly packed output with no destination stride. Both callers size their buffers as width*height (times 4 for RGBA), so that holds. The template is generic, so the compiler should inline each lambda, and the byte path probably costs no more than it does now.

Edge cases stay with the shared walker. Odd widths still take the tail branch with `col / 2`. Odd heights still use `row / 2` for chroma. Computing `base` as `row * std::size_t{width}` keeps the multiplication in size_t. Alpha is always 255, so the header comment can say premultiplied and straight values agree.

Other code has to change too. The header needs a declaration for `i420_to_argb32`. The decoder's decode path currently mixes the OpenH264 call, the buffer and stride checks, and the RGBA conversion. I'll move the decode-and-validate part into a helper that returns the planes, strides and dimensions. `decode` then converts to RGBA, and a new `decode_argb` converts to words only when `convert` is true. With `convert` false it still runs `DecodeFrameNoDelay`, so the decoder's reference state moves forward, and it returns the width and height with an empty word buffer. That requires a `DecodedArgbFrame` type. Its exact definition, and any default value for `convert`, still needs a check in the header.

The test should check three things. First, feed the same encoded units to two decoders, one through `decode` and one through `decode_argb`. Every ARGB word must equal the RGBA bytes repacked as 0xFF<<24 | R<<16 | G<<8 | B, checked for every pixel. Second, skip conversion on some middle pictures and confirm that later converted pictures still match exactly. That shows a skipped conversion does not skip decoding. It also checks that the dimensions are reported and the buffer is empty when not converting.

Third, an empty payload should give nothing from `decode_argb` just as it does from `decode`. An odd-width case would also be worth pinning at the conversion level, if the existing conversion tests don't already cover it.